The payment dialogs (bank card, cash, stored-value card, WOSAI QR pay) take the amount due as a string and hand the paid amount back as a string. Every caller has to parse and format these itself, and the forms do not agree. A partial bank payment of 20.5 comes back, and is sent to the terminal, as "20.5", while the checkout's own terminal sale sends two decimals. A due stored just below a whole fen leaks through as-is. The dialogs should take and return the project's money value, and the terminal should always receive two-decimal text.

Right now the bank dialog, POS_Dlg_Payment_Bank, is built from a payment id and a due amount that is a QString such as "50.00". getPayAmount returns a QString too. The tests compare those strings directly. In the test for a partial payment with the terminal, the cashier types "2 0 . 5", the terminal is asked for "20.5", and getPayAmount reports "20.5". In refund mode, typing "1 5" gives back "15". So the amount the dialog books is whatever the cashier typed, capped at the amount due. Only the untouched due keeps its two decimals, because that is how the caller passed it in.

The cause is that amounts cross the dialog boundary as text. Nothing in that path normalises them. The checkout's own terminal sale asks the terminal for a two-decimal amount, but this dialog passes the typed entry through unchanged. The other payment dialogs have the same problem. The cash test shows it most clearly: a due stored a hair below a fen should reach the dialog as that fen, but a string cannot express that rounding.

I will make all four dialogs take the due as Money and return the paid, received and change amounts as Money. I could keep strings and only reformat the text sent to the terminal. That would fix one symptom and leave every caller still parsing and formatting on its own. With Money as the type, comparisons are exact, formatting lives in one place, and a check like "not negative" becomes isNegative instead of a test on a leading minus sign. The bank dialog then asks the terminal for the amount as Money's text, which is always two decimals, matching the checkout's terminal sale.

In the bank tests, the data columns stay as strings such as "50.00" and "20.5". I will wrap them with a money() helper, probably from the shared payment fixtures that the cash tests call as PaymentFixtures::money. Each constructor call takes money(due) or money("50.00"), and each getPayAmount check compares against money(amount). The displayed labels still read as the due text. lbl_pay and ledt_amount are compared to the same string the due was built from, so Money's text must render "50.00" the same way the old string did. The "sold" column is the text the terminal was asked for, and for the partial row it becomes "20.50" instead of "20.5". I will add a comment on that row saying why.

Edge cases to cover. Refund mode must still book the typed 15 and leave the terminal journal empty. An entry above the due must still be capped at the due, which is "50.00". The reference number and pay type must be kept whatever the outcome. A driver that fails inside its call must still end in failure. For the cash dialog, the quick-amount buttons are now compared against suggestCashAmounts run on the rounded due text, not on the raw due, and only the entries after the first are required to match the original list.

Beyond the tests, the dialog headers, the checkout code that builds these dialogs and reads their getters, and the terminal sale call all need to switch types. I still need to check each caller. What the tests should pin down: the exact text the terminal receives, the Money that getPayAmount returns for typed, capped and refund amounts, and that the labels still show two-decimal text.